After a session is closed cleanly, starting again can still treat the journal as if the last session ended uncleanly and offer to rebuild it. A clean close should leave nothing to rebuild, so the next start reports no note.

Today JournalEndCleanly appends the RecordEnd record to Pending and then calls Flush. Flush always appends its own tick record, with the UTC time, before writing the segment. So the end record ends up before the final tick, and the last record in the journal is a tick rather than the end. Whatever reads the journal on the next start probably looks for the end as the session's final record. It then sees a session that stopped after a tick, which looks the same as an unclean end.

Rather than copy Flush's body into JournalEndCleanly, I give Flush an `ending` parameter that defaults to false. When it is set, Flush appends the end record after the tick and before WriteSegment. Existing callers keep their behaviour, and the end comes after the frame the tick marks. The early return when not Open still applies. A test should run frames with events, close through OnClose, reset the journal, start on the scene again, and expect JournalTakeNote to return an empty string.